When a file is saved, the text just written is mapped back against the document's plan records. Today that mapping parses every plan's entries at once. So the document's model, its saved text and a full parse of all its plans sit in memory together. Large files suffer most. Reading a file plan by plan already avoids this.

Mapping a saved text should also parse one plan at a time. It must give exactly what a whole-file open of the same text gives: the same plan blocks, the same unheld lines and the same report. It should fail with a located error if a plan's block cannot be read on its own.

Today CPlanData has a private Load that takes the text in `blocks`. When that text is non-empty, each plan section is read alone from its header-bounded block as the scan reaches it. Only ReadTextByPlan reaches this path, through Read with byPlan. The parse that leaves plan sections without their entries is a lambda inside Read, calling ParseText with a PlanNumberOf(name) == 0 filter. CKeptLayout::Read parses the whole text with plain ParseText. Compared then calls the public LoadFromSections without any text and ignores its result.

I want CKeptLayout to use the same path, so it has to be public. I will turn Load into a public LoadFromSections overload that takes the text and a Diagnostic. I will also lift the filtered parse into a free function, ParsePlanSectionsApart, which both CPlanData::Read and CKeptLayout::Read can call. Making CKeptLayout a friend, or copying the lambda, would tie the two classes together or let the filter drift between them. The old LoadFromSections becomes a thin call to the new overload with empty text. I will move the ReadTextByPlan comment onto the new overload.

In CKeptLayout::Read I will parse apart only when `compared` is set, which is the Map path. Here the records are already in memory. The Load path, used on open, still parses whole. Compared must pass m_text and the error through, and return false when a block fails to read alone. That means Compared needs a Diagnostic parameter.

One subtlety is in the layout. A section parsed apart holds only its header when SectionsOf records it, so its lastEntry stops at the header. PlanRead therefore has to extend lastEntry from the entries it now gets. If a plan section's plan is never read, its header stays its last entry. That should be harmless, since the comments above the next header stop at its entries anyway.

The test should map a saved text with Map, passing the matches, and open the same text with Load. It should then check that the two reports agree, that Unheld agrees, and that BlockOf agrees for every plan.